Sign-in attempts are now counted in the database, in a new table, so that several instances share one budget. The write-path tests that compare snapshots of every table before and after a call will start to see rows appear there. A failed password check records its failure whatever the call does afterwards, even when the call is refused and rolls back. The tests should leave that table out, as they already leave out the sessions, so that they keep checking only what the call itself writes.

Today `snapshot` reads every table in sqlite_master except `access_tokens`, and sorts each table's rows for comparison. `user_tables` lists the same tables, again minus `access_tokens` and the `sqlite_%` internals. Sessions are left out because any authenticated call moves their last-use stamps. The new migration adds `connexion_echecs`, keyed by e-mail or client address. A password check, such as a wrong current password on the profile, writes to it. Those writes happen before the call's transaction and outside it, so a refused or rolled-back call still leaves a changed row there. A test that expects "nothing changed" would then fail on rows the call never meant as its own effect.

I could compare that table separately, or let the tests expect its changes. But counting attempts has its own throttle tests, including the shared budget across two instances and the profile path spending and clearing the count. In the write-path checks it would only add noise. So I change both queries from `name <> 'access_tokens'` to `NOT IN ('access_tokens', 'connexion_echecs')`, keep the `sqlite_%` filter in `user_tables`, and rewrite the comment above `Snapshot` to explain both exclusions and why.

The backup decisions list this table as never dumped, and the backup test expects its rows cleared, so that side is handled elsewhere. Here, what matters is that the existing write-path tests still pass and still notice every other table. A new table added later stays included unless it is named.